The loopback and network tests that drive real boards compare the job log line for line. On a loaded machine the first request can go unanswered and the program retries, so a log that is otherwise correct fails the test. Part of the cause seems to be that boardsim reports "listening on" before its flash is loaded, so helpers start clients against a board that cannot answer yet. Boardsim should announce that it listens only once it can really answer. The log checks should accept a correct conversation that contains retries. A test should pin the startup order.

Today the FlashJob test that checks only the board's full socket address is heard compares `owner.texts` with an exact vector of nine lines, from "--- Тест соединения с платой" to "Итог: выполнено". The netns and shelf suites do the same with `EXPECT_EQ` against `concat(...)` and `healthy`. Every one of these assumes that each request gets its answer on the first try. Over real UDP, a lost or early packet makes the program send again and log that, and the exact comparison then reports a failure even though the job ended with the right result.

There are two parts to this. The first is boardsim itself. Every helper waits for "listening on" in boardsim's output and then starts its clients, so that line has to mean the flash is loaded and the socket answers. If boardsim prints it before or while reading its NAND file, the first CONNECT arrives while the board is busy loading, and the client has to retry. I want boardsim to print the line only after the load. That is a change in boardsim's startup order, and I still need to look at where it binds, loads and prints.

The second part is the tests. Even with a correct boardsim, a retry on a busy host is legal behaviour, so the log checks should accept it. I am adding a shared `log_with_retries.h` with `loggedWithRetries(actual, expected)`. It is meant to pass when the expected lines appear in order and the only extra lines are the program's retry messages, and to fail on anything else. I still need to check the exact retry text the job writes. I use it in the stranger test, in the netns end-to-end modes and in the shelf test's healthy boards. I prefer this to adding sleeps or to pinning retry counts, which would only trade one timing assumption for another. It also keeps the check strict on content: for the stranger test, the stranger's reply must still not show up as a second hello.

To pin the boardsim order, I am writing a test that makes the load block on purpose. The NAND file is a FIFO created in a TempDir with `mkfifo`. Boardsim is started with `--listen 127.0.0.1:0` and `--nand-file` pointing at the FIFO. The test opens the FIFO with `O_WRONLY | O_NONBLOCK`, and that open fails with `ENXIO` until boardsim has opened it for reading. So the test loops up to 6000 times with 10 ms sleeps, and it breaks out on any other errno so it does not spin on a real error. Once the open succeeds, boardsim is inside the load. At that point its output must not contain "listening on". If boardsim printed before opening the file, this check fails every time, not by chance.

Then the test writes 8192 bytes of 0x5A, which fits in a pipe buffer, so the write does not block. It closes the write end so boardsim sees EOF and finishes loading. I am assuming boardsim accepts a file this short, and that needs a check. The test then waits for "listening on" and takes the port from the text between the last ':' and the first newline. That assumes the line is the first one and the last colon is on it, which holds if boardsim prints nothing before it.

Finally the test sends a CMD_CONNECT from a TestSocket to that port. It requires a non-empty reply that decodes to REPLY_CONNECT, which shows the socket really answers at the moment the line appears. The new test needs `fcntl.h`, `sys/stat.h` and `cerrno`, and the three test files include the new header.